Stations beside a live playback are keyed on a separate clock (a sample rate plus a steady-clock zero) that outputs expose through liveClock(). That second counting scheme adds complexity to every output and wrapper for little gain. Retire it so stations are always counted in samples of the output's stream from its first.

The output interface now has a virtual liveClock() that returns an optional LiveClock. That struct holds a sampleRate and a zeroNs, with sampleAt and heardNs converting between steady-clock nanoseconds and station samples. The PulseAudio output overrides liveClock() and addStation, and keeps a StationClock, a band sound, a list of new stations and a shared copy of the clock for its worker thread. Wrappers like the PC-speaker output forward liveClock() to the output they wrap. This fake output answers liveClock() from a public clock field. Dropping the concept means removing the virtual and the LiveClock struct, along with the cmath include that only served them.

In this fake, that leaves out the liveClock() override and its clock field. The other timing fields and addStation stay as they are. The PC-speaker test's check that the clock passes through goes away too. Beyond that, I still need to look at every caller of liveClock() or LiveClock. Anything that placed a station's text at a moment in time has to count stream samples now. The PulseAudio output no longer overrides addStation, so it falls back to the default, which takes nothing. I should confirm nothing depends on it keying stations. The addStation comment has to drop its mention of the clock. Tests should make sure stations still get recorded in order through addStation.